When a launch batch file already exists and is read-only, choosing to overwrite it should not silently clobber or corrupt it. The user should see the "Unable To Create Batch File" error dialog, and the existing file should keep its contents unchanged. Today this path has no test coverage, so it is unclear whether the launcher handles it. A test should pin the behaviour down.

The existing test for a batch file that cannot be created covers an unwritable location. It checks that no VelServer.cfg is written and that the "Setting Quake2 command line" message does not appear. It does not cover a different case: StartQ2.bat already exists, the user answers Yes to "Overwrite Existing File?", and the file itself is not writable. What I want pinned down is that MakeBatchFile shows the same critical "Unable to created batch file" message, with the directory in it, and leaves the file's contents as they were. The typo and the odd spacing in that message are the current text, so the expectation must match them exactly. I set the file to 0444 with ::chmod, which needs <sys/stat.h>, because the fixture probably has no helper for file permissions.

The test drives FrmBatchFile through onShowForm. It sets dirBatch to the scripts directory and clicks cmdOK, so the overwrite prompt is triggered by a real existing file rather than by a mock. The dialog expectations fix the order: first the overwrite question, then the error. Reading the file back as "kept" confirms the launcher did not truncate it before the open failed. If the launcher's open or truncate logic does something else, for example deleting the file first, the production code needs a look as well. One caveat: running the tests as root would bypass the permission bit and break this test.